Several refusals from the script reader state what is wrong but give no help in fixing it. A mixing error does not say which lines clash or how runs must be split. A lowercase keyword gets "did you mean DELETE?" without saying that keywords are capitals. Rejecting RENAME of an FS or UE, a bad lacing indicator, or an illegal character in a name gives no reason or way forward. Each of these should carry a note naming the lines involved, the offending byte, or the rule and what to do instead, so users can correct a script without reading the manual.

The mixing check, Check_Mixing, already picks one group to blame. The message depends on a fixed precedence, not on which line comes first. ADD/NEW wins over EXTRACT/BACKUP, which wins over DELETE. So DELETE with BACKUP blames EXTRACT and/or BACKUP, and DELETE, NEW, EXTRACT blames ADD and/or NEW. What the fatal text lacks is any pointer to where the clash sits. In a long script, "please don't mix DELETE with other commands" leaves the user searching. I want the note to name two lines: the first line of the blamed group, then the first line of some other group. After those comes a fixed sentence: ADD and NEW, DELETE, RENAME, and EXTRACT and BACKUP each go in a run of their own, one after the other.

Ordering is the subtle part. The blamed line comes first even when it sits later in the script. With RENAME, DO SHRINK, DELETE, the note reads "line 1.3 (DELETE) and line 1.1 (RENAME)". DO SHRINK belongs to no group and must never be named. For the other group, I take the earliest line in the script that falls outside the blamed group. So DELETE, NEW, EXTRACT yields "line 1.2 (NEW) and line 1.1 (DELETE)", not the EXTRACT line. I add that three-group case to the table, because the existing cases each have only two groups and could not tell "first other line" apart from "the only other line". Each label uses the keyword of the line itself, NEW rather than ADD. That tells the user exactly which line to move.

The other notes are smaller. When a keyword is refused but matches a candidate once upper-cased, the hint should go on to say "Keywords are written in capitals". A misspelling such as DELTE keeps the bare "did you mean DELETE?". That distinction is worth pinning: only the case-only miss gets the extra clause. For the lacing indicator, every refusal should explain what N and I mean, even with no suggestion at all, including the empty-field case. The same meaning text will serve ADD's lacing field. So I keep it as one shared constant and compare against it in the test, instead of copying the wording. When a suggestion exists, as with lowercase "i", the hint, the capitals clause and the lacing meaning join in that order, with a semicolon before the lacing meaning.

RENAME FS/UE is refused because these objects are numbered, not named. The note should say to DELETE it in one run and ADD it under the other number in the next. That fits the mixing rule above. For illegal characters, the note should give the offending byte in hex, 0x7F here, and spell out the allowed set: printable ASCII with no blanks or accents. Naming the byte matters because a control character or DEL is invisible in most editors.

Fatal_Pattern is already used with a message and a note elsewhere in RefusesBadLines. So the mixing test can build the full note from the lines string plus the fixed sentence. The end-to-end delete/rename tests must change in step, since their runs number lines differently. There, two scripts make the second line "2.1". The parser and the mixing check themselves need the matching message work. The tests here pin the exact text.

The tests should fix the exact note for every mixing case, including the non-group DO line and the three-group case. They should check the capitals clause only on case-only misses, and the lacing meaning with and without a suggestion. They should also check the identical note for both RENAME FS and RENAME UE, and the hex byte in the illegal-character note.